Every account-store query repeats the same steps by hand: fetch the prepared statement, check that it was prepared, reset it at scope end, bind each parameter by a hand-numbered index with a type-specific call, step it, and turn the result into a status. Each new user or group operation copies this again, and a wrong index or binding call is easy to miss when a statement has ten parameters. Opening the database and starting a transaction is also repeated across files. I want one short, shared way to run or look up a statement, so callers only list their values in order.

Today a caller such as the user insert calls account_db_statement, returns NERR_InternalError on null, opens a StatementScope, binds ten parameters one at a time through bind_text, bind_optional_text and sqlite3_bind_int64 with literal indexes, then steps and calls account_db_failure unless it gets SQLITE_DONE. find_id does the same dance for a one-row lookup and compares against SQLITE_ROW and SQLITE_DONE itself. The group file's begin calls account_db_ready and then picks db_begin_write or db_begin_read. None of this differs between callers except the statement id, the values, the message and the status for "no row".

I'll put the shared pieces in this header. A set of bind_parameter overloads picks the binding from the value's type: text, optional text, int64 and optional int64, where an absent optional binds NULL. A statement holder takes the id and a parameter pack, prepares, and binds from index 1 in order with a fold expression, keeping the StatementScope inside so the reset still happens. On top of that go a step-one-row helper, which returns a caller-chosen status when there is no row, and a db_run template for statements that return nothing. I prefer overloads plus a variadic template over a builder or a vector of variants, because the call sites stay one line and the index bookkeeping vanishes. I also add combined ready-then-begin helpers for write and read.

Overload resolution needs care. A std::string lvalue could convert either to string_view or to an optional, so I add inline forwarding overloads for std::string and const char*. Integer literals are risky, so a caller like the group insert should probably pass std::int64_t{0} explicitly. The helpers bind text as views, so the bound text must outlive the scope. A temporary such as fold_name(name) passed straight to db_run lives until the full expression ends, which covers the step. A null statement means preparing failed and was already traced, so the step helper returns NERR_InternalError without a second message. The ready helpers turn any account_db_ready failure into NERR_InternalError. For the group file's begin, that is a change from passing the status through, and I should confirm that no caller depends on the old code. ACCOUNT_DB_FILE_NAME looks unused now that a default file is named elsewhere, but I need to confirm that before dropping it.

The callers in the user and group record files switch to these helpers. Their old local step_done goes away, and the bind_optional_text and integer bindings move behind the overloads in the implementation file. Tests should pin down four things. An absent optional text or integer reads back as NULL. A user inserted through the new path round-trips every column in the right order. A lookup that finds no row returns the caller's status, such as NERR_UserNotFound. A statement that cannot be prepared yields NERR_InternalError.